Several rough edges show up when the desktop app is ended or used on some systems. First, revealing an output in the file manager fails silently: if no file manager can be asked, or the folder cannot be opened, the command still reports success. It should fail and give the reason. Second, quitting while conversions are queued or running can leave outputs half written. The app should cancel the jobs and give them a short, bounded time to end. Third, an overwrite prompt after the window has closed cannot be answered, so in that case the file should not be overwritten. Finally, the window shows a grey theme frame before the page paints. It should show the page's own background colour instead, light or dark to match the theme.

Today `ShellHost::reveal` looks up the opener and calls `reveal(path)` if there is one, and that is all. When there is no app or no opener it does nothing, and the caller never learns whether the opener succeeded. The reveal_path command therefore always answers null. The opener already reports the outcome asynchronously through a callback. I am widening that callback to carry an error string along with the `RevealMethod`, so a failure from launching the default handler comes back with a message. The host side then takes a completion callback of type `Result<void, std::string>`. A missing opener answers at once with an error. A `RevealMethod::Failed` outcome passes the opener's error through, and any other outcome succeeds. I am keeping this asynchronous rather than blocking, because the opener works on the main loop through a D-Bus round trip.

For shutdown, jobs live in `AppState::jobs`, where each entry has a cancel flag behind `jobs->lock`. I plan a new `end_jobs(app, limit)` that sets every cancel flag under the lock and reports whether any entries remain. It loops until the list is empty or a steady-clock deadline passes. Inside the loop it keeps calling `app.handle_pending()` and sleeps briefly between checks. Pumping the loop matters because a job may be waiting on the main thread, for example for a dialog or an emitted event, and without the pump it could never finish. I re-cancel on every pass because a queued request could start after the first pass. Setting a flag again costs nothing. If the state is missing, the function returns immediately. The caller, after the event loop ends, still needs wiring to pass a limit, and that needs a look.

The overwrite prompt is tied to that. Once the main window is gone, `confirm_overwrite` would show a dialog nobody can answer, or one with no parent. I want the ask hook to check on the main thread, via `run_on_main`, whether `main_window(app)` still exists. It should answer no when the window is gone, so nothing is overwritten during shutdown. The check and the dialog are not atomic, but I think that gap is acceptable.

For the first paint, the window options gain light and dark background colours, set here to the page's --bg values. The window code then chooses between them using the theme's background luminance. The same window change also adds the Ctrl+W and Ctrl+Q accelerators and turns off compositing on software GL.

For tests, the fake host needs to accept the new reveal signature and offer an optional failure. The reveal_path test should pin down that the command fails with exactly the reason the host gave. It should also keep checking that the host receives the canonical path. The opener test helper only needs to adopt the two-argument callback.